The POD and KLM record parsers each keep their own private copies of the packed earth-view word counts (682 for GAC, 3414 for full resolution) and of the full-resolution sample count. Both also use the same name, kEarthViewOffset, for different offsets (448 in POD, 1264 in KLM). I want a single shared definition of the word and sample counts next to the existing pixel constants, so the two parsers cannot drift apart. I also want file-local names that no longer collide if the sources are ever built together. Parsing behaviour must stay exactly the same.

Right now the POD parser defines kWordsGac, kWordsFull and kSamplesFull (5 * kPixelsFull) in its anonymous namespace. The KLM parser defines the same three with the same values. Each file also has a kEarthViewOffset: 448 here, 1264 in KLM. The POD file builds kDecimalOffsetGac, kLineBytesGac and kLineBytesFull from its offset and word counts, and sizes the samples buffer in PodLine::earth_view from kSamplesFull. The shared header already holds kAnchors, kPixelsGac and kPixelsFull, so the word and sample counts fit there, with a short note that a word packs three 10-bit samples.

Once the counts are in the header, the anonymous-namespace copies have to go. Leaving them would make unqualified uses ambiguous. I keep the earth-view offsets local because they really differ by format. I rename them to kPodEarthViewOffset and kKlmEarthViewOffset so the two files no longer share a name. That matters if sources are probably combined into one translation unit. The same reasoning applies to the duplicated covers helper, which moves into internal as covers_segment, and to the require_lines, kRoutine, stop and require names in other files, which get distinct names. I could have made one file include the other's constants, but the header is the natural shared home.

Every value stays identical. kLineBytesGac is still 448 + 4·682 + 20 and kLineBytesFull is still 448 + 4·3414. The samples array keeps kSamplesFull + 2 entries, and unpack_samples reads from the same offset. A test should check that GAC and full-resolution POD records of the same byte lengths as before are accepted or rejected exactly as they are now, and that the decoded earth-view counts are unchanged.